After I select shapes or delete them, the keyboard shortcuts (Delete, Ctrl+Z, Ctrl+G and the like) can do nothing for up to half a second, because the actions still show the old state. The editor should respond to these keys immediately after any change.

Today the enabled state of the actions is refreshed only by updateActions, which runs once at startup and then on m_actionTimer every 500 ms. A shortcut pressed before the next tick hits an action that is still disabled, or that is enabled for the wrong reason. The test gets around this by calling m_window->updateActions() by hand before the Delete and Ctrl+Z key presses, which hides the delay a user meets. Rather than shortening the timer, I will call updateActions directly on the two events that change what the keys may do. One is the undo stack's indexChanged, which covers a push as well as undo and redo. The other is each scene's selectionChanged, connected in connectScene next to itemSelected, so every page that gets connected is covered. The timer stays as a fallback for any state these signals miss.

updateActions may now run several times in a row when one edit both moves the undo index and changes the selection. That is probably cheap, but it still needs a look. The test should drop the manual calls. It then selects, presses Delete and checks that the scene is empty, presses Ctrl+Z and expects three shapes back, and presses Ctrl+G straight after, all without waiting for the timer.